When a formula holds an array constant whose stored row and column counts don't agree with the number of values actually read, the formula writer doesn't notice. It builds the `{...}` text from the counts alone, so a damaged file can lead to out-of-range reads or a wrong array instead of a clear error. A mismatch, or a count below one, should be reported as a damaged file, the same way other corrupt formula data is. Separately, the code that resolves the sheet names of 3-D references repeats the same bounds check twice and should be tidied without changing behaviour.

Right now `array` walks `token.rows` by `token.columns` and indexes into `token.values` without checking that the vector really holds rows × columns entries. The counts come from the file, so a corrupt record with too few values sends the loop past the end of the vector. A zero or negative count gives an empty `{}` that Excel would reject. I'll check first that both counts are at least one and that `values.size()` equals their product, and call `damaged()` if not. That way this case is reported like the rest of the formula decoder's corruption handling. I'll do the multiplication in `std::size_t` after the positivity check, so it can't overflow int or wrap from a negative value.

In `sheets`, the `own` lambda and the tail of the external-book branch do the same job: reject a span where first is negative, last is before first, or last is past the end, and otherwise return first plus an optional last. The only difference is which name vector they read, `links_.sheetNames` or `book.sheets`. I'll turn this into one lambda that takes the vector as a parameter and call it from all three paths. The local `span` currently shadows the concept name and `book` shadows the `book()` member, so I'll rename those locals to `entry` and `linked`; then the member can be called directly without `this->`. The DDE/OLE `FormatError` stays where it is, and the nullopt results for missing sheets behave exactly as before.

A test should feed an array token whose values are one short of rows × columns and expect the damaged-file error. It should also cover a token with zero rows or columns. A well-formed 2×2 array should still render in the same form as before. For `sheets`, existing tests on own-book and external 3-D references, including out-of-range indices, should pass unchanged.